When the upload command runs without a window and cannot get a password, its message always says to set CORVANTA_UPLOAD_PASSWORD or keep the password in the keyring. It never says that the keyring itself could not be asked, for example because it is locked or there is no desktop session. When a key file is configured, a keyring failure goes unmentioned, and the key is quietly used without a passphrase. The user should be told why the keyring gave nothing, both in the error and as a warning.

Right now runUpload takes a std::optional<std::string> from Upload::passwordFromEnvironmentOrKeyring. When it is empty and settings.identity is also empty, it throws a FileError that only suggests setting the environment variable or using the keyring. The upload module's interface is turning that result into a PasswordAnswer that carries the password and a UTF-8 keyringProblem, which is empty when the keyring answered. So the call site has to take the struct. A locked or silent keyring is different from one that simply has no entry, and the user needs to hear which one it was.

I keep the old wording when keyringProblem is empty. When it is not empty, I put the reason into the message first and then the advice. The reason has to go through Platform::utf8ToCp1252 like the host, because FileError text is Cp1252 here. When there is no password but an identity exists, the run goes on with the key and no passphrase. In that case I print the problem to stderr as a warning and do not throw. That line is written to stderr directly, not as a FileError, so it probably prints the UTF-8 text unconverted. I still want to confirm that is right for stderr. When the environment variable is set, the keyring is not asked, so no problem should show up.

The verb registration, with its long help text and flags, is replaced by a ModuleVerbWork. The help and flag list probably live elsewhere now, so I should check that --dry-run and --accept-new-host-key are still declared there. Tests should pin down three cases. A locked keyring with no identity must give a message containing the reason. An empty problem must give the old message. A problem with an identity must give the stderr warning and the run must continue.